The MP4 reader now reads durations from movie fragments, and the WavPack reader now walks the blocks of a stream whose length is not stated. The corrupt-media suite has no hostile files for these paths, so nothing guards them against lying counts and sizes. Cover them with crafted files: fragments whose sample counts and sizes are 2^32 − 1, tens of thousands of empty WavPack blocks followed by junk, and a last block index past 2^40. Each must end in a plain result, never a hang, crash or wrapped number. Also pass the video scan the file choice it now requires.

The hostile-files test runs a table of crafted inputs. Each entry has a name, the file bytes and an expected short description such as "wv 0" or "ape 0". It already checks lying ilst items, APE tags with huge counts, and APE headers whose counts overflow 63 bits. The readers have new paths: fragment parsing for the DASH and empty_moov layouts, and a walk over WavPack blocks when the stream length is unknown. Nothing in this suite feeds those paths inputs built to break them.

For MP4 I want the worst case the new code can see. That is a movie with both a video track and a sound track, because the media data then holds video bytes too. The sound track's stsz claims 0xFFFFFFFF samples of 0xFFFFFFFF bytes. mvex sets the same huge defaults. Two moof boxes follow: one leans on the defaults, and one gives an explicit 8-byte pair of a zero duration and a size of 0xFFFFFFFF, with a run count of 0xFFFFFFFF in both. The mdat holds only 100 bytes. Summed naively, these numbers overflow. The reader should clamp or drop them and land on "m4a 0". I build it from the existing helpers (mvhd, tkhd, soundTrack, stsz, mvex, moof) so it matches the fragment tests next door.

For WavPack I add two cases. In the first, 20000 blocks each claim an unknown total (0xFFFFFFFF) and no audio data, with block indexes running upward, and junk comes after them. The last block is then not where the sound ends, and the walk has to stop at whatever bound the reader has. It must not loop or crawl. In the second, a single block has an index of 0xFFFFFFFFFF and 0xFFFFFFFF samples. Index plus samples is large, and dividing by the rate must not yield a wrapped or absurd duration. Both should read as "wv 0". I still need to check the exact bound in the reader. What matters here is that 20000 blocks stay cheap and give a defined answer.

Something else has to change as well. scanVideos now takes a file choice, because the video command can list either every file or only files with video. The listing-race test in this file expects all five entries, so it must pass VideoFiles::All to keep the old behaviour. The other scan tests need the same argument.

The new rows should pin down that each hostile file loads to its fixed expected line and that the run ends without a crash or a runaway loop. The large WavPack input also tests time. If the walk were quadratic or unbounded, the test would slow down badly instead of finishing quietly.